The main window class and the target-file list dialog still go by opaque names, TfindTavlaF and TFailList. The dialog's header file is also named fail_list, which says nothing about what it holds. The startup code, the tests and the includes should refer to these windows by names that say what they are, so readers and maintainers can follow the UI code without guessing.

The desktop entry point builds a TfindTavlaF inside runCommand and returns 1 if construction failed. It then sets it as the dialog parent and creates a registration::TFailList owned by the main window. It attaches that list with attachTargetList and shows the window. Other files are being renamed in the same sweep: the window class becomes MainWindow, the dialog becomes TargetListDialog in ui/registration/target_list_dialog.h, and the widget members get readable names. That means this file's references and includes have to follow. I keep the logic exactly as it is, including the object name and the ownership comment, and only swap the types and the include.

I could also rename the local variables findTavlaF and failList. I leave them for now to keep this file's change minimal. The window's objectName stays "findTavlaF" in setUpWindow, so nothing that looks it up by name breaks. While I'm here I sort the includes alphabetically, matching the other files. The existing main window and dialog tests, updated to the new names, should still pin down the geometry, captions and startup behaviour. The build itself checks that no code still refers to the old class names or the old header.